The 64 KiB threshold at which a long row gets its buffer room reserved in one step is written out separately in two classes, each with its own private constant and duplicated comment. They could drift apart. The rule should be defined and explained in one place that both share.

KeptRows::push_back sums a row's field sizes. It starts from 20 for the two sets and adds 10 more for each non-empty field. If the total reaches its private kLongRow (64 * 1024), it reserves texts_ up front so a long row's text is copied once and never regrown. Rows::push_back applies a like test to side_, summing the field sizes alone, against its own private kLongRow of the same value. The comment is duplicated as well. Nothing ties the two numbers together, so tuning one silently splits the behaviour.

I'll define one shared constant, kLongRowBytes, in the header that declares Rows, since this file can probably already reach it. That header also gets the full explanation. Both private constants go away, and both call sites keep a short comment pointing at the shared one. The comparison stays at or above the threshold and the value stays 64 * 1024, so behaviour should not change. Putting the value in only one of the classes would keep the coupling hidden. A test only needs to confirm that rows just below, at and above the threshold still store and read back intact.